When saving a form data set fails partway, the stored files can end up in a different state from before the save. If the data file's new content is already in place when a later step fails, such as syncing its folder or writing the screen's index, an existing set silently keeps the new values instead of its old ones. A new set can also end up listed in the index with no data file behind it. A failed save should leave every listed set with its values, old values intact, and no stray unlisted data file.

Today `SaveData` keeps a backup of the data file, writes the new content, then updates the index under the lock. On failure it does very little. If `keepBackup` or `write` fails, it only shows and logs the error. If the index step throws, it removes the data file only when it did not exist before. An existing data file whose replacement went through before a folder fsync failed therefore keeps the new values, even though the save reports failure. The backup that would restore it is left unused.

I want one undo step for both failure paths. For an existing file with a backup, I move the backup back over the data path. I use `::rename` rather than `QFile::rename` because the target exists and must be replaced, which is why `<cstdio>` is needed. If the data file was never replaced, the backup and the data path name the same file, so the rename changes nothing. For a new data file, removing it blindly is wrong. When the index rename succeeded but its folder sync failed, the index on disk may already list the new ID, and deleting the file would leave a listed set without values. So I re-read the index from disk and remove the file only when it clearly does not list the ID. An index that cannot be loaded counts as possibly listing it, so the file stays.

The stored-faults test should drive fdatasync and fsync failures at each point, for both a re-saved set and a new one. In every row the original set must still hold "old". For a re-saved set the index bytes must be unchanged. Every listed set must have values, and the count of data files must equal the count of listed sets.